The class comment for Operations still says everything runs on the caller's one thread, but runs now use helper threads. They scan several files at once, and they fsync and rename results while the next file is processed. The comment should describe this accurately, and it should state that all helpers have finished before a run returns, so callers know what they can rely on.

The comment on Operations currently promises that "Everything runs on the caller's one thread" and that a run returns when it has completed, was cancelled or was stopped. That no longer holds. Runs now use helpers: several files are scanned at once, and each result's fsync and rename overlap with work on the next file. Someone reading the header would wrongly assume the class is strictly single-threaded. The part that still holds, and that callers such as the main window or the terminal program depend on, is that RunHost and the ProgressSink are only ever reached on the caller's thread.

So I am rewording the comment instead of dropping the threading remark. It should keep the guarantee that all callbacks happen on the caller's thread and that a run returns only once it is done. It should also add that helpers exist and that every one of them has ended by the time the run returns, including on Cancel or a stop. That last point is the contract worth pinning in a test: after a cancelled run returns, no helper is still writing or renaming a file. The helper code itself probably still needs checking to confirm it joins its helpers on every exit path.